The fake Modbus server used in tests behaves like an ideal device. It reads up to the protocol maximum and takes every write function. The write dialog now respects Device settings: a maximum number of registers per request, and devices that accept only the multiple-write functions. Without a fake device that enforces such narrower limits, nothing can show that the client stays within them. Tests need a way to make the fake server behave like such a device.

Today the fake server's only quantity check is the strict one. Bit reads outside 1 to 2000 and register quantities outside 1 to 125 get exception 3. Functions 5 and 6 are always applied, and only a coil value other than 0xFF00 or 0 is rejected. The write dialog now refuses values that carry more registers than the device maximum. It also defaults to functions 15 and 16 when the device takes only multiple writes. So the server needs to refuse what such a device would refuse. I'll add a SetDeviceLimits(maxRegisters, onlyMultipleWrites) setter, guarded by the mutex like SetStrict. Functions 5 and 6 then answer exception 1 (illegal function) before any value is stored. Register requests whose quantity exceeds a positive maxRegisters answer exception 3. Zero leaves the strict rule as it is.

The limit applies only to register tables, not bits, because the dialog checks coils against a separate maxBits. I keep the check ahead of the address-range check, after strict. Both default members stay off, so existing tests are unchanged. A test should pin down three things. A read of maxRegisters+1 registers gets exception 3, and exactly maxRegisters succeeds. Single writes get exception 1 and leave the tables untouched. Multiple writes still succeed.